When the process gets its stop signal, writes that have not started are refused with 503. The connection whose write is already running still gets its answer, but it stays open as keep-alive until the server itself begins to stop. From the signal on, every connection should end once the requests it has already received are answered. Clients then leave promptly instead of reusing a connection that is about to go away.

Right now `Respond` keeps a connection alive unless `closeAfterWrite_` is set, the response is a retry-later, or the server's `stopping_` flag is set and no pipelined input is left (`begin_ == end_`). The stop signal only reaches the worker task in the session, through the file-local `stopSignalled` atomic. So the protocol layer never learns of the signal. In the window between the signal and the server stopping, the running write's 200 goes out without a close.

I'll move the atomic and `NoteStopSignal` next to the connection code. I'll add a `StopSignalled()` reader there, and the session will use it instead of reading the atomic directly. `Respond` will then treat the signal like `stopping_`. This keeps the pipelined-requests edge case intact, and the signal stays a lock-free store that is safe in a handler. Headers and includes also need updating, including the server file that calls `NoteStopSignal`. The test in `WritesRefusedFromTheStopSignalOn` should check that the running write's 200 carries `connection: close`.